Writes to the data folder go straight to disk, and nothing coordinates them with the rest of the store. A settings save therefore ignores the writer lock that other writes now respect, and it can clash with another writer. The settings file should be written the way every other store file is: with the lock held and a clear failure when the folder is busy.

Today write_settings_file resolves the path with dir.data_file(kSettingsFile), dereferences it, and hands the bytes built by write_text_fields({due_lo, due_hi, 1.0, due_soon}) to save_whole_file. It never takes the writer lock. It also dereferences the optional path directly, so a bad name would not be caught there. Elsewhere the store is moving to StoreChange and WriterLock. Service items, vehicle creation and backup info now go through those, and the backup info writer already calls save_data_file(dir, name, bytes, error) from store_change.h. The settings file is a single whole-file write, so I would rather use that same helper than hand-roll a lock plus a StoreChange here.

The field values stay exactly as they are: due_lo, due_hi, the constant 1.0, then due_soon. I only need to include store/store_change.h. Probably the helper takes the lock and reports a busy folder through error. A test should check that a normal save writes the same bytes as before. It should also check that a save fails with an error while another writer holds the lock.